After a sound is written to the board, the sound list gives a shorter duration than the figure the write itself reported. The list should give the same duration the write measured, which reflects the board memory the sound takes, so that the command line and the window agree.

Right now, after a write, the headless run lists "tone_mono_44100.  ·  0.2 s" and the simulated window shows "tone_stereo_4800  ·  0.2 s". The line shown before the write, though, gives 0.3 s for the same sound. My guess is that the list works out the duration from the source audio, while the write measures what the board actually stores. That is probably more, because of conversion or padding, but I still need to check it. Either way, two figures for one sound confuses people about how much memory is left.

I could recompute the duration from the file in the list code, but that would keep two sources of truth. It is better to carry the figure the write measured into the listing, for both the headless and the windowed paths. The name truncation to 16 bytes and the "1 son(s)" count should not change. The tests should pin 0.3 s in both outputs, and check that the record confirming the write still fills the list without a second reading.